Header-click sorting is implemented twice: the contracts windows have one version and the measurement sheet keeps its own copy of the "1"/"2" sort-state toggling. The two copies already behave differently, for example on an unreadable state or on equal values. One shared header-sort behaviour, living outside the contracts code, should serve both. The contract rules tests should then cover only contract rules.

Today this test file pulls in contracts/HeaderClickSort.h and QLineEdit only for sortStateAlternates. That test exercises contracts::nextSortDirection on a hidden state box. "1" gives descending and leaves "2". "2" gives ascending and leaves "1". "a" blocks the sort and keeps its text. An empty box gives ascending and leaves "1". The measurement sheet does its own toggle instead. It treats only a state equal to 1.0 as descending and anything else as ascending, so "a" still sorts there. It also orders without a rowid tiebreak. I am moving the direction logic and the grid/field sort into a shell-level module that both windows call. SortDirection goes with it, so the contracts queries header no longer carries it, and sortedBy drops out because the shared code sets the query itself with "ORDER BY field, rowid".

Once the logic is no longer in contracts, this test no longer belongs in the contract rules suite. I remove it along with its two includes. The same checks need to live with the shared code, and I still need to look at where its tests go and how the build lists them. They should pin the alternation sequence, that an unreadable state blocks the sort and keeps its text, and that an empty state starts ascending. A further test should check that equal values keep stored order. The measurement sheet will now refuse to sort on an unreadable state, and that change should be checked deliberately.